The SettingsRoot enumerators (None, CurrentUser, LocalMachine, ClassesRoot) do not follow the project's k-prefixed naming for constants and enum values. Other enums, such as the setting type, are being brought into line. Rename them, and keep every caller, test and tool building with unchanged behavior.

SettingsRoot is a scoped enum with an int base and the values 0 through 3. Its enumerators have bare names, unlike the k-prefixed constants used nearby, such as the local kUser, kMachine and kClasses aliases and kAccessDenied. SettingType's enumerators are also getting the k prefix alongside this rename, so SettingsRoot should match. I will rename the enumerators in the header and keep their numeric values, so any code that stores or compares the raw integers sees no change. Because the enum is scoped, every use is qualified, and the compiler will flag any reference I miss.

In this test file, only the three alias initializers touch the enum. The alias names stay the same, so the test bodies that use kUser, kMachine and kClasses need no edits. Other users also have to follow: RootKey's switch, SettingKeyPath, RegistryKeyName, the store test that passes the None root, the fuzz driver and the probe tool. The existing tests should pass unchanged, which confirms the rename is purely mechanical.